Switching channels is slow. The player has a single mpv handle, so a new channel cannot open until the old stream has stopped. mpv cannot hurry that stop: a network read only notices it at its next poll. The player should start the new channel straight away while the old one winds down in the background. The picture on screen must always come from the channel the user asked for, never from the stream being shut down.

Today the video widget takes one MpvSession and keeps one mpv_render_context for it. It creates that context, draws it in paintGL, and frees it when the session signals that it is closing. The player is moving to two sessions that take turns: Play stops the active one, flips the index, and loads the new address on the other. The widget therefore has to draw from either session. Building a fresh render context on every switch would bring back the latency we are trying to avoid. Creating and tearing it down also ties us to the GL context and to the handle's lifetime. So I will keep one render context per session for the widget's whole life, and add setActive and active so the player can choose which one paints. rendering() will report on the active slot.

mpv's update callback gets only a void pointer, so each slot records the widget pointer and its own index. The callback then knows which session asked, and onMpvUpdate takes that index. Updates from the inactive session still need handling. mpv expects its frames to be consumed, so drawInactive should let that context render without reaching the screen. Teardown becomes freeAll, which releases both contexts before either handle dies. The player already destroys the window before resetting its sessions for exactly this reason. PlayerView now passes an array of two sessions through.

A test should check that after a channel switch, active() matches the player's active index and frames keep arriving. It should also check that rendering() stays true across the switch, and that destroying the player does not crash while one session is still stopping.